Resetting the EEPROM clears the stored configuration header and then reconnects, but it reports success without checking whether the device actually kept the cleared header. If the zeros did not stick, the user is told the reset worked while the old setup is still there. A reset should fail with a verify error that names the first header address still holding data. The one exception is the slot count byte, which the firmware writes back on its own.

Today `ResetEeprom` takes the link, opens the port and calls `ClearHeader` with `model.slotCount`, clearing words starting at `kFirstClearedAddress`. It then releases the port and returns whatever `ConnectDevice` returns. Nothing compares the clear with what the device holds afterwards. The reconnect already reads the header back into `image.header`, so I can check those words after a successful connect instead of doing a second read-back inside the clearing session. A separate read would mean another round of console editing and an extra way to time out.

I save the slot count used for the clear before reconnecting, because the connect probes modules and may update `model.slotCount`. The range to check must match the range that was cleared. The last cleared address is 4 × `ResetWordLimit(clearedSlotCount)` − 4, and I walk `image.header.words` from address 40 in steps of 4 up to that bound. The walk stops before the final header word, and I should confirm that word really lies outside the cleared range. The word at address 56 carries the slot count in its high byte, which the firmware restores, so I mask that byte off before comparing. Any other nonzero word returns `detail::VerifyFailure` with that address, the value read and an expected 0. A failed connect passes through unchanged.

Tests should pin down four cases:
- All zeros except the slot count byte gives success.
- A stray nonzero word inside the range fails at its address.
- A nonzero word past the range is ignored.
- A connect failure passes through unchanged.